The control panel appears over the main window too early: it is centred before the main window's real place on screen is known, and it can show up before its owner is on screen. It should appear only once the main window is on screen, and centred over it. Tests must wait for this rather than assume one event pass is enough.

Today CMainFrame::showEvent centres the panel on geometry() at show time and queues a zero-delay timer that shows and raises it. showEvent fires before the window is actually mapped. The window manager may not have placed the frame yet, so the centring uses a position that can still change. The zero timer also does not guarantee the owner is exposed first, and a window manager that meets the panel before its owner may treat the panel as a window of its own. I want to wait for the real Expose on windowHandle(). I'll do that with an event filter, then defer one more turn and centre and show from a single ShowPanelFirstTime guarded by m_panelShown. A one-second fallback timer covers platforms that never send an exposure. The ControlDialog check still decides whether the panel is shown, but the panel is centred either way.

The tests must change with it. The panel is now shown after an exposure, which a single QCoreApplication::processEvents cannot guarantee. So the settings test waits with QTest::qWaitFor, up to 3000 ms, for the panel to become visible. The stored-preferences test waits for the frame to be exposed and a short while more before asserting the panel stays hidden, so that it does not pass just because nothing has run yet.